The command-line tool can read and write a repeater's data file and clone it to and from the radio, but it cannot do alignment. A technician who wants to script an alignment session has no way to enter a frequency point's alignment mode, switch RX/TX, read VR/NSQ/RSSI, adjust fields and save the result. The alignment values also show only as raw stored numbers, and no dialog lets you set them. The tool should run scripted alignment sessions against the repeater. It should show and accept the alignment values the way the adjustment dialogs do, and it should refuse frequencies that would break the order of the points.

Today the verb table in this file has get, set, apply, diff, upload, download and a few others, and nothing for alignment. The get help says any setting that no dialog shows is given as stored. That covers RxAdjustFreq, which the settings tests see printed as a bare "450". The set help gives no way to edit the Rx, Tx and Tx power adjustment values. The existing refusal test, which expects "NsqThreshold cannot be set yet: no settings dialog edits it", needs another look. If the adjustment dialogs take over fields like that, the test should use a field that truly has no editor. FirmwareVersion looks like a reasonable choice.

I plan to add an "align" verb backed by RunAlign, declared next to the other Run functions. It takes FILE, a --point of lowest, low, high or highest, --port, and --mode manufacture with the factory code. Optional flags are --station, --power, --width, --encoder and --save. After these come the steps. I'm choosing a step list over an interactive prompt because it can be scripted and tested against the simulator, and it matches how set already takes KEY=VALUE arguments. The steps are rx-on, rx-off, tx-on and tx-off for the base station, trx-on and trx-off for the repeater, status, wait:MS, and FIELD=VALUE for the fields in the alignment window. A field value is sent with the next switch command, the way the window sends it, rather than as its own exchange. The session always leaves alignment mode, even after a failure or Ctrl+C, so the repeater is not left stuck. FILE stays unchanged unless --save is given. Exit 1 covers a broken exchange, an interruption, or a write failure.

For get and set, the alignment values print as their dialogs show them, for example "RxAdjustFreq[0]: 150.0". That changes the band-change test expectation to "450.0". Set takes the values with an index, such as RxAdjustFreq[1]=150.5 or TxPowerAdjust[15]=-3, and SqlHysteresis takes none. Values are applied in the order given, because a frequency is checked against its neighbours. Applying in order means a user can move several points in one call by naming them in a sensible order. A frequency that is not strictly between its neighbouring points is refused, and the message names those neighbours. Equal values count as edge cases and must be refused too. I still need to check how the first and last points are bounded, since they have only one neighbour each.

The simulator has to answer the alignment commands and the B2 'Q' status request, which it currently says it does not simulate. It acknowledges each command whose checksum is right with 0x06 0x17, logs each decoded, leaves the image alone, and answers status from values set with --status. Faults at "align" (ack, checksum, silence and the rest) let the tool's failure paths be tested.

The tests should pin down several things. The get and set output formats should match the dialogs. Out-of-order frequencies should be refused and the file left unchanged. An align run against the simulator should print one line per step and log the decoded commands. The run should still leave alignment mode when a fault breaks it partway through. Finally, --save should be the only way the file changes.